The sources do not follow the project's formatting style. Several statements are wrapped early, well short of the line limit, while other lines run past it. This shows up across the picture code, the headers and the tests. Every file should match what the formatter produces under the project's configured column limit. Behaviour must not change. Once that holds, future edits will produce clean, focused diffs instead of layout churn.

In the picture implementation, Picture::Blank spreads the Raster construction over three lines even though it fits on two. PaintOnto wraps its FillTopLeft call onto two lines where one is enough, and the byte-array overload of LoadPicture takes a three-line body for a single return. Elsewhere the opposite holds: test helpers such as With, ExpectRaisesNaming and the FormStateOptions initializers overflow the limit. Nothing is broken logically. The files have simply drifted from the formatter's output, probably because they were hand-wrapped at a narrower width, so I run the formatter over everything instead of hand-editing single spots.

That puts the byte-array LoadPicture on one line and joins the Blank and PaintOnto calls. The PaintOnto declaration in the header and the Variant member list get the same treatment, while the overlong test lines are split. The formatter also reindents the constrained Variant constructor template oddly. That is acceptable because it is only layout and still compiles.

The risk is that something other than whitespace moves, such as the Jpeg byte table, which is reflowed into aligned columns. I check that its values and order are untouched. The existing tests should pass unchanged, and no new test is needed because no behaviour changes.